The undo tracker for a command keeps a separate "a step exists" flag that has to be saved, restored and reset alongside its other state. That is extra bookkeeping that can drift out of step with the list. Drop it so the tracker's state stays simple and consistent.

Right now m_exists is set to true on every Push and cleared in Clear. It is saved into UndoPush and restored in TakeBackNewestPush, and TakeBackPlaneBeingAdded resets it from whether m_list is empty. Apart from Push saving it into UndoPush, the only thing that reads it is StepExists(). Every path that changes the list has to remember to update it, which is how such flags go stale. I would rather delete the flag, its accessor and the UndoPush field than keep patching each path. I still need to confirm across the project that nothing calls StepExists(). Where something does, it should probably ask m_list or Count() directly.

A test should push, take back the newest push, take back a plane being added, and clear. After each step it should check Count(), Index(), CanUndo() and CanRedo(), and those checks should give the same results as they do today.